The history view's chart breaks in two situations. First, stored latency readings that no connection could produce, such as 1e308, infinity or negative values, are plotted as real numbers and stretch the latency axis so that real readings are flattened. Second, if the system clock is set back, rows written shortly before are dated "in the future" and drop out of the chart. Such readings should show as missing while still appearing in the chart. Rows up to about a day ahead of the clock should still show, and rows that are days ahead should stay hidden.

At the moment the history view seems to take every stored latency at face value. One huge or infinite reading is enough to set the latency scale, and a negative one makes no sense on the chart at all. The shared timeline rules are gaining a check that leaves such readings out, along with a timelineEnd that follows rows as far as a day ahead of the clock. The view should rely on those rules and not do its own filtering, so that the chart, the export and the recorder all agree. I want each bad reading kept as a sample, with its score still shown and its internet latency shown as a dash, and left out only of the scale calculation. I will add a view test with one good reading of 30.0 ms and three bad ones. The scale should come out at 40.0, and the good sample should read "Internet: 30.0 ms".

For the clock, the view should end its range at timelineEnd, built from the newest row and the current time, and not at now. I will test it with three rows: one from an hour ago, one dated 50 minutes ahead (as if the clock went back an hour), and one 72 hours ahead. The chart should show exactly two samples, and the last should carry score 71. The third row is more than a day ahead, so it should stay hidden. The test also needs <limits> for infinity.